Since the move to 64-bit, settings from the earlier 32-bit program are lost. That program kept its options in the 32-bit view of the machine-wide registry. For a standard user, Windows redirected those writes into that user's VirtualStore. The current program reads neither place, so upgrading users start over with defaults. It also no longer shares machine-wide options with the 32-bit program. Options should again come from, and go to, where the earlier program kept them. Settings that version 1.0.1 saved should still load, and an older copy must never hide a newer save.

Today everything hangs off one path, kSettingsPath, below one of two roots. rootToRead checks whether the per-user key opens and otherwise falls back to HKLM. No view flag is passed, so that read lands in the program's own 64-bit view. saveOptions writes per-user if that key exists. Otherwise it tries HKLM and retreats to HKCU when writeOptions fails. The result only knows about two places: the per-user key and the 64-bit machine-wide key that 1.0.1 used.

The earlier 32-bit program ran under WOW64, so its machine-wide writes went to the 32-bit view. For a user without rights below HKLM, Windows virtualised those writes into HKCU under Software\Classes\VirtualStore\MACHINE\SOFTWARE\WOW6432Node, and the old program read them back from there. That makes four candidate places, and they differ in root, in path and in view. A bare RegistryKey root cannot describe them. I will bundle root, path and view into a SettingsKey constant, and thread the view through createKey, saveValue and loadValue as an access-mask bit. It defaults to 0 so other callers are probably unaffected, though that still needs a look. I could have added a separate path parameter beside the root, but a single value per place keeps the read order in one short list.

Reading takes the first place whose key opens: per-user, then VirtualStore, then the 32-bit machine key. 1.0.1's key is the last resort and is returned without a check, since a missing key just yields empty values. I am choosing the whole key by precedence rather than merging value by value. Mixing values from two installations would produce options nobody ever saved together. This keeps the existing rule that the per-user key wins once it exists.

Saving has to land where the next load looks first. If the VirtualStore copy exists and I wrote to the 32-bit machine key, the next load would still find the VirtualStore copy first and the save would look lost. So whenever either the per-user key or the VirtualStore key exists, I write per-user, which sits ahead of both. Otherwise I try the 32-bit machine key, shared with the 32-bit program, and fall back to per-user on failure. The VirtualStore key and 1.0.1's key are never written. When only 1.0.1's key exists, a successful save goes to the 32-bit machine key. That key is read before 1.0.1's, so the newer options win from then on. A failed machine-wide save may leave a partly created key, but the per-user write that follows is read first, so it does not matter.

The tests need a recording registry that names each place, telling HKCU from VirtualStore by path and HKLM32 from HKLM by the view bit. They should pin the order of opens on a first run and show that each place is picked when it is the first to exist. They should check that a VirtualStore copy sends saves per-user. They should also check that nothing is ever written to VirtualStore or to the 64-bit machine key. The seeding helpers must put values under the right path for each root.